Switching from PXE mode to Chromebook mode and back again loses the network-boot mode that was configured. If someone runs DHCP only and then goes through Chromebook mode and returns to PXE mode, the service comes back as DHCP plus TFTP and not as DHCP only. Leaving PXE mode should still stop the DHCP servers and turn network boot off. Returning should restore the mode that was in effect before leaving, so that a user's chosen setup survives a mode round trip without being reconfigured by hand.

Today the dhcp_set_autostart_and_running callback in the registration code maps its boolean directly onto the globals. Off means kNetbootDisabled, and on always means kNetbootDhcpTftp. Nothing records what autostart held before it was disabled, so any mode other than DHCP+TFTP is overwritten on the way back. I plan to keep a function-local static that defaults to kNetbootDhcpTftp. It is updated inside the UpdateNetbootGlobals lambda when switching off, and only if the current value is not already disabled. That way a redundant second "off" call cannot replace the remembered mode with kNetbootDisabled. The fresh-start case still comes back as DHCP+TFTP, as it does now. A static is crude, but there is only one registration and the callback is already a captureless lambda. I would prefer it to adding a field to NetbootGlobals that the ini load and save would probably then have to know about.

For the test, the DHCP server fixture's test should register netboot into a Parts, set autostart to kNetbootDhcpOnly, and start. Then it checks five things: turning off clears dhcp_autostart, server 0 stops running, and ServersRunning reads false; turning back on and starting restores kNetbootDhcpOnly and server 0 runs again. It needs the stub adapter and stub socket opener so that nothing touches real interfaces.

Calling the registered parts may start the network-boot service threads, and those threads can outlive a test and write into the next test's temporary folder. The fixture's TearDown should therefore request a stop on NetbootService and join it with a timeout before DHCP_StopServers runs. The panel test fixture probably needs the same teardown for the same reason.